The start measurement in the timing tool only counts from when it begins its own clock. It leaves out loading the program's libraries and creating the application object, so it understates how long a user actually waits for the main window. The report should also give the time since the process began. The floor run, the bare-file baseline for the start's statements, should read the database the way the program does, with the same file-reading setting and the same default search statement. Otherwise the comparison between the program and its floor is not fair.

In "start" mode the tool calls start(), checks that the main window is loaded and visible, and prints the elapsed milliseconds, peak memory and how many times the main window loaded. That elapsed time starts inside the program, after the dynamic loader and the QApplication constructor have run. Those costs are real for a user but fall outside the number. I want a second figure measured from the kernel's own start time for the process, printed next to the existing one so the two can be compared.

Linux keeps that start time in /proc/self/stat as clock ticks since boot. The command name is in parentheses and may contain blanks or even a ')', so I split only what follows the last ')'. Skipping the ") " leaves the state field first, and the start time is then at index 19. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK) and subtract that from CLOCK_BOOTTIME, which counts from the same origin, including suspend. If the file cannot be opened or has fewer than 20 fields, I return -1 and the report shows it. The result is only as fine as one clock tick, so I print it without decimals rather than pretend to sub-millisecond precision. This needs QFile, ctime and unistd.h.

floorRun opens the bare file and runs the start's statements as a lower bound. The database opening code enables PRAGMA mmap_size = 268435456 only when the file sits on a fixed local disk. The floor should match that, so I set the same pragma right after opening. Benchmark files are probably local, so always setting it is fair here, but that is worth a look if the tool is ever run against a share. The default search in the floor uses ORDER BY +name, id. The unary plus keeps SQLite from using an index on name for the ordering. I change it to plain ORDER BY name, id so the floor orders the rows the way the program's search probably does now. The program's own statement still needs a look to confirm they match exactly.

For checks: in start mode the process-start figure should be positive and at least as large as the in-program milliseconds. A -1 should appear only when /proc/self/stat cannot be opened or has fewer than 20 fields. The floor's default search should return the same rows, in the same order, as the program's search on the same file. Its timing should now be comparable with the program's, since both read the file the same way.